The index parser reads every line, including a trailing fragment that another process is still writing. A half-written entry can then be taken as a real record. Only complete, newline-terminated lines should count. The uid encoding should also stay plain bytes, with no detour through Latin-1 text.

Right now parseIndex splits the whole text on '\n' and handles every piece. The only guard is the `w.size() != 6` check. An entry that is still being appended can already hold six space-separated words while its last field, the uid, is only partly written. That fragment would parse as a valid OriginalEntry with a truncated uid. Every line indexLine writes ends in '\n', so a line has to end in a break to be trusted. After splitting, the last element is either empty, when the text ends in a break, or the unfinished tail. Dropping that last element works in both cases, and it is simpler than checking endsWith and slicing. For empty input the split still yields one empty element, so removeLast is safe there. I will iterate over std::as_const(lines) to avoid a detach.

In indexLine, QUrl::toPercentEncoding(QString::fromLatin1(e.uid)) goes through QString and back. QByteArray::toPercentEncoding encodes the bytes directly, which lets me drop the QUrl include. Its default set of unescaped characters probably matches QUrl's, but that still needs a check. The uid encoding matters for the parse side too: a space must be escaped so the six-word split holds. A test should feed parseIndex a complete line followed by a partial one and expect one entry. It should also check that a uid containing a space or '%' survives a round trip through the index.